The statistics editor accepts typed figures it should refuse. A value with junk after the number, such as "12abc" or "1.2.3", is taken as a number, and tabs around a value are not treated as blanks. Only plain unsigned decimals within the field's range should be accepted. Saving an edited week should also report a failed write the same way the other season commands now do.

Today ReadFieldValue skips only leading spaces. It checks that the text starts with a digit, or with a point followed by a digit, and then hands the whole string to ReadLenientNumber. Because of that lenient read, anything trailing the number is probably ignored, so stray characters slip into the statistics. ReadTypedDecimal in text_convention now trims spaces and tabs at both ends and demands digits, at most one point and digits again. It rejects an empty or bare "." and reads the value with from_chars in fixed format. I use it here instead of keeping a second hand-rolled check. The field's own checks stay as they are: at most rule.highest, and a whole number when rule.whole is set. Tests should pin that "12x", "1.2.3", "-1" and "." are refused, that " .5\t" and "3" are read, that "2.5" is refused for a whole field, and that a value over the highest is refused.

SaveEditorBlock currently calls WriteStatsBlock and, on failure, shows a save failure naming the statistics file itself. Results processing, new-season setup and the CSV import now open a SeasonChange on the folder and pass their writes to SaveOrTell. I do the same so the editor saves and reports failures through that shared path rather than its own message. The change has to exist before WriteStatsBlock runs, which holds because the write is evaluated as an argument after the change is constructed. The editor touches no settings, so there is nothing to roll back in memory. A test should check that a failed write returns false.